Converting float audio to 16-bit PCM has no defined result when a sample is NaN, and infinity's handling is not pinned down by any test. Float files may hold any value. A NaN sample should come out as silence, and infinity should saturate like any other out-of-range value.

The stereo 16-bit fast path in AudioBuffer::convertTo computes each output as the static_cast of std::clamp applied to std::nearbyint(sample * 32768.0f), clamped to -32768 and 32767. Infinity already clamps to the bounds. NaN is the problem: no comparison orders it, so clamp returns the NaN, and casting NaN to an integer is undefined. The same expression appears twice, once per channel. I plan to move it into a small helper in an anonymous namespace that returns 0 for NaN and otherwise does the existing round-and-clamp. I don't want to try clamping NaN some other way, because no order fixes it. Other conversion paths probably deserve a look for the same issue.

The existing rounding and saturation test gains two cases. Quiet NaN should give 0 both plain and negated. Infinity should give 32767, and negated it should give -32768. That pins down silence for NaN and saturation at both ends.